The main window does all the interface polling itself. It reads the interface table, keeps the records and their buffers, and also builds and runs the Interfaces page's table, sorting and column sizing. None of this can be used or measured without a window. Address changes are not followed either: when an interface's address changes, its record, tab caption and Interfaces row should follow. The wanted outcome is polling that runs and can be timed on its own, with other consumers able to subscribe to it. Address re-reads should be driven by a replaceable signal so that tests can force them.

Today TMainForm owns everything. It holds the TTrafficRecords, the last read's rows in TMIBIfArray, the TTableBuffer and the reason the last read failed. It creates TInterfacesModel and TInterfacesSort and wires them into tvInterfaces. It installs itself as an event filter on that view, measures the state column width and fills it. PollInterfaces, FindTraffic, ShowHistory, ShowInterfaces and FillStateColumn all live on the window. So the cost of a poll cannot be separated from the cost of the window, and the poll's results can only reach anyone through this one class.

The cause is that the poll is not its own object. I am moving it into a TTrafficPoll that owns the records, the read buffers and the failure reason. The window then holds it through a unique_ptr. The window becomes the poll's first listener: it sets OnCreated, OnFreeze and OnUnfreeze, and subscribes a ShowPoll that takes a TPollReport. A public TrafficPoll() accessor lets another consumer subscribe as well. I considered keeping the poll inside the window and only exposing signals. I rejected that because a benchmark like ModelPoll has to drive the poll with no window at all, and that only works if the poll owns its state.

Addresses are the new part. The poll takes a TAddressesChanged predicate. The existing parent-only constructor now delegates to a second constructor, passing SystemAddressWatch(). The second constructor is explicit and takes the predicate first, so tests can pass one that always says true. When records' addresses or descriptions change, ShowTabsOf refreshes the tab caption and tool tip for those records. The Interfaces page is told through CaptionsChanged.

I am moving the Interfaces page into its own widget, TInterfacesPage. It takes the model, the sort proxy, the event filter, the state column width and FillStateColumn. It gets the records once through SetRecords. It raises RecordActivated and RemoveDisconnected, and the window answers those with OpenRecord and btnRemoveDisconnectedClick. Removal stays the window's job because it touches tabs and the current record. ShowPages now covers any page other than Monitor, and it still skips hidden pages so they cost nothing. The History page probably gets the same treatment, since the window's source now includes HistoryPage.h; that header still needs a look. The .ui file has to host interfacesPage in place of the bare table and button. The window's header no longer needs IPHelper.h, QModelIndex or the model classes.

Several edge cases need care. The old code let a clearing of the view leave records without tabs. The poll now asks RecordsDropped, which returns true when TrafficTabs has no tabs. In that case the records are dropped and their interfaces come back as fresh records and tabs, so no tab can point at a freed record. The old code also kept m_pollError, showing the last error only while no poll has since succeeded; that stays on the window, fed by the report. The timer is still stopped while a poll runs. TrafficCreated must keep tab order equal to record order, because TabOf relies on it.

Tests and benchmarks should pin down several things. A window-less poll must make exactly one record per fake interface. With the address predicate forced to true and every address moved to another subnet, each tab caption and Interfaces row must follow after one poll. Activating a row must open its record on the Monitor page. Removing disconnected records must leave tabs and rows matching the records. Clearing the tabs must bring the interfaces back as new tabs on the next poll. The benchmarks gain ModelPoll and AddressChangePoll, and the ShownForm helper is extended to take the predicate.